The run-driver tests check cancellation separately from the progress-and-cancel-poll cadence. The cancel test builds its own host with the buffer suite turned off and decides whether the module cleaned up by comparing a process-wide global-memory block count before and after the run. That ties a run-driver test to process-global memory bookkeeping that other test programs and the host fuzzer also use. I want the cancel behaviour checked alongside the poll cadence, on the same host with buffers offered. Leftover buffers should be judged by what that host itself accounts for, not by global counters.

Right now there are two tests. ProgressAndCancelPollsComeOnTheFirstAndEvery32ndRow runs an 8×200 gray document with default settings and checks that polls are 32 rows apart. CancelIsNoticedOnThe32ndRowWithTheRowsBeforeItHandedOver makes a second host with buffers.offered = false and cancelAtPoll = 1, runs a 12×80 document, and expects kUserCanceledErr, an end at kSelectorContinue and one Abort event. It expects only row 31 of column 6 still poisoned among rows 0–31. It then compares globalMemoryLiveBlocks() against a snapshot taken before the run and checks requestsEmptied.

The weak part is that leak check. globalMemoryLiveBlocks reports on every global block in the process, so the result depends on whatever else has allocated or freed around it. The global-memory support is also becoming the shared bookkeeping for the test programs and the fuzzer, which tracks individual blocks and can release them all at once. A run-driver test shouldn't lean on that. The host already keeps buffer accounting through bufferMemory(), and the run outcome reports buffersLeftBehind. Requiring liveBlocks plus buffersLeftBehind to be zero says the module returned every buffer itself, with nothing left for the host to clean up.

So I'll fold the cancel check into the cadence test. After the normal run I set host.settings().cancelAtPoll = 1 and call clearLog(), so the Abort count covers only the cancelled run. Then I run a fresh 8×200 document. Because the document is 8 wide, I probe column 4 instead of 6. The rows expectation stays the same: rows 0–30 are written and row 31 still holds poison, because cancellation is noticed at the first poll, after the 32nd row. Reusing the host also means the test runs with buffers offered, which is the path where a leak would actually show up in buffer accounting. This file no longer needs global_memory_hooks.h.

I need to confirm that reusing the host after a completed run doesn't carry state into the cancelled run, beyond the log I clear. The merged test should pin down the result code and the phase where the run ends. It should also check the single Abort, the row boundary at 31, zero buffers live or left behind, and emptied rectangles.